The article export, the article import and the component browser each carry their own copy of the same housekeeping. That covers opening the progress window for a run, pumping messages and reacting to Cancel, reading the stored list sort from [Last] "Sort" with "Bezeichnung" as its default, and moving to the first record while ignoring a refused move. The copies can drift apart, for example in the default sort or in how cancelling is handled. The export should share these pieces with the other places, and its behaviour for the user should not change.

Today the export keeps a private MoveFirstIgnoringErrors in its anonymous namespace. ExportArticles calls it after Open, and WriteArticles calls it again after counting the records. WriteArticles sets up the progress window by hand with SetRange(0, count, 1), SetText("1"), BeginModal, Show and SetForegroundWindow. After each line it pumps messages, updates the window and, when m_cancelled is set, shows "Export abgebrochen!" and breaks out of the loop. ExportArticles also builds its sort from its own kSortDefault "Bezeichnung" through ListSort(GetProfileString("Last", "Sort", ...)). The import does the same progress dance with "Import abgebrochen!" and its own inline MoveFirst try/catch. The browser dialog has its own SortSetting and its own default constant.

I want one copy of each piece. MoveFirstIgnoringErrors and StoredListSort go next to ListSort with the record set, because both depend only on CRecordset and the profile setting. The progress start and the cancel check go into a small article progress header shared by import and export. The cancel helper takes the message text, so each caller keeps its own wording. The loop still breaks on cancel, still calls Step and SetText per record, and still calls Clear afterwards. I could instead move the whole export loop into a shared routine, but import and export iterate over different things (file lines and records), so only the setup and the cancel check are truly common.

The edge cases must stay as they are. An empty result gives count 0, and the range becomes 0 to 0. The second MoveFirst on an empty set throws, and that exception must still be swallowed. The shared start helper should run the same five calls in the same order, or the modal behaviour and focus could shift. StoredListSort must keep "Bezeichnung" as its default, matching the constant I drop here.

Once this is done, the export no longer defines its own MoveFirstIgnoringErrors or kSortDefault. A test should confirm that an unset sort setting still exports ordered by Bezeichnung, that an invalid stored sort falls back the same way, that an empty manufacturer selection exports without an error, and that pressing Cancel stops the export after the current line with the "Export abgebrochen!" message.